Calling SetWindowText on a created window only stores the text. The window's own procedure never hears about it. A status bar should show new text in its pane, for example, and today it shows nothing. Windows that handle WM_SETTEXT need to receive it whenever their text changes.

Right now SetWindowText writes straight into the window record. It skips a drop-down list and otherwise sets record->text. No message is sent, so a status bar or any window whose procedure handles WM_SETTEXT never learns that its text changed. The obvious fix is to send WM_SETTEXT from SetWindowText once record->created is set. That alone would loop, though, because DefWindowProc answers WM_SETTEXT by calling SetWindowText again.

So I'll move the storing into a private helper, StoreWindowText, declared next to RecalcClientArea. SetWindowText sends the message when the window is created and otherwise calls the helper. DefWindowProc's WM_SETTEXT case calls the helper instead of SetWindowText, which ends the recursion. A null string becomes "" before it is sent, so procedures never get a null lParam. The drop-down-list rule stays in the helper. A test should show that a created status bar gets the text in its pane, that a window not yet created still keeps its text, and that the message is handled without recursing.